The text-drawing tests carry private helpers that hide the API they are meant to check. One wraps TextOutW, and the other is a hand-written rectangle containment test. A reader has to open the helpers to learn which call is really made and what "inside" means. The tests should call TextOutW directly and express containment through the platform's own rectangle functions. What they assert must stay the same: ink stays in the cell, opaque mode fills it, and nothing is drawn outside the clip.

Right now `Draw` is a thin wrapper that passes `std::wcslen(text)` as the count to `TextOutW`. Its only callers pass the literals "Hello" and "WWWWWWWWWW", so I can call `TextOutW` directly with counts of 5 and 10. The first call sits under `ASSERT_TRUE` and the second is a bare call, as now. After that, nothing in this file may need `std::wcslen`, so I should check whether the `<cwchar>` include is still needed. `Inside` compares the four edges by hand. I would rather state it as "the union of inner and outer equals outer", using `UnionRect` and `EqualRect`. That way the test reads in the vocabulary of the API under test, and it also exercises those two functions along the way. This matches the trimming of small private helpers in the neighbouring test files.

One edge case needs thought. With Windows semantics, `UnionRect` ignores an empty rectangle, so an empty ink bound would now count as inside. The old edge comparison could reject a zero rectangle when the outer rectangle does not start at the origin. I still need to check that the project's `UnionRect` behaves the same way. In the clip test this looser reading is harmless, because `InkCount(...) > 0` separately requires ink in the clip. For the cell test, I should make sure the surrounding assertions still rule out an empty ink bound. Otherwise the switch would weaken it. Apart from that, the tests should pin down exactly what they did before.